The test that checks a sleeping or sitting cat is redrawn only when its picture changes repeats the same frame-counting loop twice, once for sleep and once for perch. Each copy has its own hard-coded 94 and a mutable counter. This makes the test harder to read and easy to let drift. The two measurements should share one definition of the sampling window, and the test's expectations should stay the same.

Right now the test counts frames by hand in two places. In the sleep phase and again in the perch phase it loops 94 times, advances rig.clock by 34ms, increments a frames counter, and adds one to drawn whenever panel->lastDirty() is non-empty. Before the second loop it resets both counters with frames = drawn = 0. The frames counter always ends at 94, so it carries no information beyond the loop bound. Its only use is in the failure messages of the EXPECT_LE checks.

I'll make frames a const 94, with a note that this is about three seconds, and put the loop in a local lambda that captures by reference and returns the drawn count. Both phases then assign drawn from that lambda, so the window length and step live in one place. The reset line goes away. I'm keeping a lambda rather than a helper outside the test, because it depends on rig and panel, which are local to this test. The assertions stay as they are: at least 20 and at most 34 frames drawn for sleep, at least 30 and at most 50 for perch, with the pose-state ASSERTs around each window. Those bounds are the behaviour the test pins down. The only semantic point to check is that frames still prints 94 in the messages, which it does as a constant.